The output-format helpers (whether a name is a known output format, whether a bit depth is allowed for it, and where a format's bit-depth and quality settings live) sit in the command-line run code. They are really validation helpers, much like the contrast, gamma and watermark checks in the checks module. Code that only wants to validate must therefore depend on the whole run module. I want these helpers to live alongside the other checks, with the same names and behaviour, so that existing callers keep working and nothing visible to users changes.

Right now this file holds a static table of `OutputFormatRow` rows. Its rows pair each output type string ("bmp" through "xpm") with a pointer to that type's bit-depth field in `ConversionSettings.output`. Only "jpg" and "webp" also carry a quality pointer. `FindOutputFormatRow` scans the table for an exact match. `OutputFormatBitDepthSetting` and `OutputFormatQualitySetting` return the matching pointer, or null, and `OutputFormatBitDepth` dereferences the depth pointer and falls back to 0. The file also holds `IsOutputFormat`, an exact case-sensitive lookup in `OutputFormatList()`, and `IsAllowedBitDepth`. That function accepts 0 outright. Otherwise it splits `OutputBitDepths(format)` on commas, skips empty parts, trims each item, parses it as base 10, and accepts the depth if any item equals it.

None of this is about running or printing. It is lookup and validation, the same kind of thing as `CheckContrast`, `CheckGamma` and `CheckWatermarkImage` in the checks header. So I'm moving the table and all six functions there. The checks header gets the declarations, with their existing comments, and the run header drops them. I could leave the definitions here and only re-export the declarations, but then the checks code would still depend on the run code, which is the coupling I want to remove.

To keep current callers compiling, the run header will include `batch/run_checks.h`. That way anything that picked these names up through the run header still sees them. `CheckOutputFormat` and `PrintOutputFormatExtras` stay in this file and reach the moved functions through that include. Other call sites should probably be fine for the same reason, but I'll grep for each name to be sure. In the settings source I'm also taking out `LoadDefaultSettings` along with its date-value and setting-table includes. Its definition has to end up somewhere that still links, and every caller needs checking before this lands.

Some details must survive the move exactly. The static local array takes the addresses of fields in the global `ConversionSettings` once, on first use. That stays correct only while it points at that same global, so the moved copy must not capture a local or a copy of it. `IsOutputFormat` must stay case-sensitive. `IsAllowedBitDepth` must keep treating 0 as allowed and must keep ignoring items that don't parse. The quality lookup returns null for any known format other than jpg and webp, and returns null for an unknown format too. Callers already rely on that, so it has to stay.

Tests should pin the behaviour, not the location. An unknown type such as "foo", or an uppercase "JPG", should give null from both setting lookups and 0 from `OutputFormatBitDepth`, and `IsOutputFormat("JPG")` should be false. For "jpg", the depth pointer should be the address of `jpgBpp` and the quality pointer the address of `jpgQuality`. For "png", the quality pointer should be null. `IsAllowedBitDepth` should accept 0 for any format, accept a depth listed in `OutputBitDepths`, and reject one that isn't listed.